Several source lines run past the column limit the project's formatter enforces, so the formatting check flags them. In the prescription printing code, the line that builds the per-line column names is too long. Rewrap it, and the other offenders, so the sources pass the check without any change in behaviour.

In PrintPrescription, the loop over prescription lines appends four column names per line: Num, M, N and P, each followed by the index i. The first line holds three of them and is wider than the limit. Across the project the other over-long lines are the same kind of problem: a long QStringLiteral chain, a ternary, an initializer list, and include blocks that are not in the formatter's order.

The fix is layout only. I wrap the stream so Num and M stay on the first line and N and P move to the continuation line, aligned under the first `<<`. The column order stays Num, M, N, P, and the values line is untouched. I also keep the comment that says column names come from the schema pattern. I could shorten the expression instead, but that would risk changing the names the template expects. A test should confirm that a printed prescription still fills the same columns in the same order. Running the formatter check over the tree should then come back clean.